The compile-time soundness check for the ZX header field table puts each early `return false` on the same line as its `if` condition. This breaks the file's brace/formatting style and makes the guard clauses harder to scan and diff. Reformat them to match the house style, with no change in behaviour.

FieldTableIsSound walks ZXHeaderLayout::kU32Offsets and kU64Offsets. It rejects any offset that is misaligned or runs past the 132-byte fixed part, and it rejects any u32 field that overlaps a u64 field. It also sums the covered bytes. Three of its guards are single-line `if (...) return false;` statements. The project's formatting probably wants the controlled statement on its own line, so these three are the outliers.

I am only moving each `return false` onto the next line and leaving the conditions exactly as they are. The alignment checks stay `off % 4` and `off % 8`, the bounds checks stay `off + 4 > kFixedPart` and `off + 8 > kFixedPart`, and the overlap test stays `a + 4 > b && b + 8 > a`. I am not adding braces, because that would be a separate style decision. Running the formatter over the whole file might be tempting, but it would pull in unrelated churn. Since the function is constexpr and presumably checked by a static_assert, a clean compile shows the logic is unchanged. No new test is needed.